When Create USB works on a drive that the user mounted somewhere else (a desktop's /media/<user>/<label>, for example), the job now writes through a second mount of that drive at a folder of the program's own. The window's status line, panel texts and report lines would then show that second mount's path, which the user never chose and does not know. Every text the window shows should name the drive by the mount point the user knows.

Today `Status` and `Panel` pass their text through `ShownPaths`, so a held folder's /proc name becomes a path the user knows, and store it in `StatusText`. `Report` applies no rewriting at all: it stores `line.text()` and fires the `LogLine` unchanged. A job that now carries a `DriveMount` whose `Point()` may be a /mnt/VELNO<n> second mount would therefore leak that folder into all three. I want one helper, `ShownDrive`, that runs `DriveMount->ShownText` when a mount is held and returns the text as it is otherwise. `Status` and `Panel` apply it after `ShownPaths`, since the /proc rewrite may itself yield a path under the job's mount. `Report` uses `ShownLine`, so the line that is fired and the status text stay the same. Rewriting at the controller would miss what the job reports from its own thread.

When `DriveMount` is null, as for an image job, behaviour has to stay exactly as before, so `Report` keeps its old path then. The header gets the declaration, and this file needs the drive_scan header for the complete type. A test should check that a line naming a path under the job's own mount reads with the user's mount point, and that texts without a mount are untouched. Whether `ShownText` leaves a mount the program made itself, or a point moved by a relabel, as it should still needs a look.